There are two byte cross-fade entry points, one in place and one with a separate base, and they duplicate each other. The in-place form should go so that only the three-pointer form remains. The frame-blend benchmark uses the in-place form today. It needs to keep measuring the same blend after the in-place form is gone, so its numbers stay comparable to the memcpy baseline and to the reference.

The benchmark's BlendFrame template calls its Blend parameter with a destination and a source per row, plus kRowBytes and a weight of 37. It is instantiated with fader::CrossFadeBytes for "blend_frame" and with fader::CrossFadeBytesReference for "blend_frame_reference". CrossFadeBytes only forwarded, through CrossFadeBytesWith with the fastest kernel, to Dispatch with the destination passed as the base as well. Once it is dropped, and CrossFadeBytesReference takes an out, a base and a source, the two-pointer call no longer compiles.

The least disruptive fix is to keep the benchmark blending in place. I pass the newer row as both out and base, and the older row as the source. That is exactly what CrossFadeBytes did, so the work per byte and the bytes processed stay the same. "blend_frame" now instantiates CrossFadeBytesInto, which dispatches to the fastest kernel just as before. Because both instantiations share the new signature, the template stays a single call site. The tests elsewhere already check that the in-place aliasing (out equal to base) matches the reference formula. Here I only need the benchmark to build and keep its names and repetitions.